Redrawing the grid on screen finds each cell's clue number with its own loop, which trusts the stored clue count as it stands. Printing already limits that count to the table's slots. The screen and the printout should number cells by the same rule, so neither reads past the clue table.

Today `redraw` walks `state.clueTable` from 0 to `state.clueCount` for every lettered cell. It takes the first entry whose `x` and `y` match, then sets the number font and draws the label. The print code has `firstClueNumberAt`, which does the same search but first clamps the count with `std::clamp` to between 0 and `Capacity::clueSlots`. The screen path has no such bound. A count above the capacity, perhaps from a damaged or hand-edited puzzle, would make redraw read beyond the table. Two copies of one rule have already drifted apart.

Rather than add a clamp to the screen loop and keep two copies, I will move `firstClueNumberAt` out of the print file into a shared model header. The print code and `redraw` will both include it. `redraw` then draws the label only when the optional holds a number. It keeps the font order: number font before the label, then the letter font before the letter.

A test should check that the first matching entry wins when two clues start in one cell. It should also check that a count over the capacity stops at the last slot, a negative count yields no number, and a cell with no clue gets no label.